Playing video with very large frames (a 1.6 GB frame, for example) ties up far too much memory. The frame queue always keeps as many buffers as it was asked for, and each one is allocated and zeroed in full right away. Spliced files make this worse: a later segment can have larger frames than the queue was sized for. The queue should instead hold only as many frames as fit in a byte budget, but never fewer than the three playback needs. Large buffers should also not cost memory until they are written.

Today `AllocAligned` rounds the size up to the alignment, calls `std::aligned_alloc`, and then `memset`s the whole block to zero. That touches every page at `Init` time. `FreeData` releases the block with `std::free`. `PopFree` hands out any buffer waiting in `m_free`, and `WaitForFree` wakes as soon as `m_free.count > 0`. The only limit on how many frames are in use is the number of buffers the pool was built with. With ten buffers of a huge frame, that number is far beyond what is reasonable.

I see two causes. One is eager allocation: zeroing with `memset` commits every page up front. The other is the count. The pool's size does not depend on frame size at all. A spliced file's segment can `Resize` a buffer to a larger frame, so even a pool sized correctly at `Init` can grow past the budget later.

For allocation, I route `AllocAligned` through the page-memory helper `AllocateZeroed`, which uses mapped pages for large sizes. I free with the matching `FreeZeroed(p, size)`. That helper needs the size, and `nSize` is what I pass. This only works if `nSize` is always the size the block was allocated with, so `Resize` still needs a look to confirm it updates `nSize` together with `pData`.

For the count, I could shrink the pool at `Init`. That alone misses the spliced case, because the frame size can change after the pool exists. Instead, `Init` stores a `maxBytes` budget, and `PopFree` and `WaitForFree` take the reader's current frame size. A helper under `m_cs` counts buffers in use as the pool size minus `m_free.count`. It refuses to hand out a buffer once that count reaches the number of frames that fit the budget. "In use" here covers full, current and borrowed buffers.

A static `CountFor` computes that number as `maxBytes / frameSize`, clamped to between `kMinCount` and `max(maxCount, kMinCount)`. The `max` keeps the clamp's bounds ordered when `maxCount` is below three. The clamp also keeps a very large quotient from overflowing the cast to `uint32_t`. A frame size of zero means no byte limit, so the defaults of 0 and `UINT64_MAX` keep today's behaviour for existing callers. The wait predicate must use the same test as `PopFree`. Otherwise the reader would wake, fail to pop, and spin, so `WaitForFree` waits on the same check or on `m_nWakeSeq` changing.

Other parts need changes too. The renderer should size the queue with this count and a byte budget. The frame source should pass its frame size to both calls. The surface should use page memory for large allocations as well.

Tests should pin down `CountFor` in several cases:
- A zero frame size returns `maxCount`.
- A small frame gets `maxCount`.
- A huge frame gets three.
- A `maxCount` of two still yields three.

They should also cover `PopFree` itself. It must return null when free buffers exist but the in-use count already reaches the limit. `WaitForFree` should time out in that state and return once a buffer is pushed back. Allocation and release through `Init`, `Resize` and `FreeAll` should pair correctly for both small and large sizes.